The contents pane's tree of entries shows bare titles with no images: the root has nothing to set it apart, and a selected entry looks the same as any other. The wanted outcome is three small images in the same drawn style as the toolbar icons: one for the root, one for an ordinary entry, and one for an entry when it is selected. Each is needed at normal and double density so the pane looks sharp on high-DPI screens. This makes the tree easier to read and helps the user see where they are.

This program paints every image in code with QPainter and writes it out as PNGs. Toolbar icons in kIcons are rendered at 18 px and, as "@2x", at 36 px. Cursors are rendered at 32 px and given a rim. The tree's images are drawn on a 16-unit grid, so they cannot simply join kIcons, or they would come out at 18 px. I am giving them their own kContentsImages table, reusing the Icon struct, with a loop that renders each at 16 px and at 32 px for "@2x". The results fold into ok in the same way as the other loops.

The names have to match what the viewer loads. It builds paths such as ":/images/contents-entry", ":/images/contents-entry-selected" and ":/images/contents-root", each with ".png" and "@2x.png". So the names here are "contents-root", "contents-entry" and "contents-entry-selected". I still need to check that the resource list picks up the six new files.

For the drawings I am reusing the existing helpers: shape, page, textLines and pen, and the palette kAccent, kAccentLight, kPaper, kOutline and kTextLine. The root is an accent-coloured book with a shadow line along its right and bottom edges and light accent text marks. An entry is a page with text lines. The selected entry is the same page with a light accent block behind the lines, which are drawn in accent. The shapes stay inside the 16-unit square so nothing is clipped at 1x.

The viewer's tests check which image each tree item is assigned, not the pixels. For this program, what matters is that every expected file is written and ok stays true.